Two things about gradient colours look wrong today. A rainbow of a full turn ends on the same hue it starts with, so the first and last coloured letters repeat each other. OKLab mixes, and colours pushed back into sRGB, also differ from what browsers and colour tools give. Neighbours of vivid stops such as pure blue or green come out noticeably duller, and letters share colours from a coarse grid instead of each getting the colour at its own place. Colours should match the CSS Color 4 gamut mapping, and a full-turn rainbow should not repeat its start.

Right now a rainbow spread over the letters puts the first letter at the start hue and the last at the end of the span. For a full turn of 360 degrees that end is the start again. The test confirms it: over 12 letters it expects 11 steps of about 32.7 degrees, a total turn of 360, and the last hue "is the first one again". For OKLab mixes, letters do not get their exact place. Each gap between stops is cut into kGradientPointsPerGap (512) points, and a letter takes the nearest point. Mapping a colour into sRGB is a pure chroma reduction that keeps lightness and hue and loses "no more than it must".

That chroma-only mapping is the real cause of the dull colours. Blue mixed with a little white leaves sRGB. Lowering chroma at fixed lightness and hue then drops it onto a greyer blue, far from the pure blue next to it. CSS Color 4 lowers chroma only until the colour, clipped into the gamut, is within a just noticeable difference (0.02 in OKLab) of the reduced one. Near a corner of sRGB it keeps the vivid colour. Matching that means lightness and hue are no longer held exactly: a mapped colour can sit up to about 0.02 away in lightness. So the rainbow test loosens its lightness tolerance from 0.006 to 0.022 and its hue tolerance to 8 degrees.

I could simply raise the points per gap, but that still snaps letters to a grid. Every extra point also costs a gamut search up front, and mapping every letter exactly is too slow for long texts. Instead I plan an adaptive path per gap, MixPath. Channel-by-channel mixes are a single exact straight piece. OKLab mixes start with sixteen pieces, so no turn of the path hides between points that line up by chance. Each piece is split until its middle is within a quarter of a unit of the exact mapped colour. A letter is then interpolated at its own place and lands within about a unit of exact. The test allows 2 units per channel against culori's toGamut('rgb', 'oklch') values.

For the rainbow, a span of a full turn should stop one step short of its start, since the next step would repeat it. Twelve letters then step 30 degrees each, 330 degrees in all, and the last colour differs from the first. A span under a full turn must still end on its last hue: rainbow(0, 359) over 12 ends on RainbowColour(3590), and rainbow(30, 360) over 4 gives hues 30, 120, 210 and 300. Spans that wrap past 360, and out-of-range arguments normalised into 0..360, must keep working as before.

Beyond the sources, the colour-space code needs the CSS-style mapping (MapIntoSrgb). Its own test should compare against culori at several lightnesses and hues, plus a blue-plus-white case. LetterColours needs the rainbow kind handled in tenths of a degree, and the colour path objects owned per gap. That is why it becomes non-copyable with an out-of-line destructor. The header comment about the last colour needs the full-turn exception.

The tests should pin the 30-degree steps and the 330-degree total. They should require the last rainbow colour to differ from the first, and cover the under-full-turn endings. For OKLab mixes they should check letters 80 and 81 of 301 over the default four stops, the letters either side of green in red–green–blue, and the early letters of blue to white. Those are the places where a stop at an sRGB corner must stay vivid, and where neighbouring letters must differ rather than share a grid point.